When the temporary folder fills up or runs out of inodes before the restore step fails, the run shows only the engine's raw "cannot open backup file" error. It should instead give the usual plain message that the temporary folder is full and the database was not changed.

Today the plain full-disk sentence is built only inside PlainCause. It checks the message for the ENOSPC or EDQUOT text, and it is reached only when the restore itself failed with an engine error. If the folder fills up earlier, or runs out of inodes, the engine says only that it cannot open the backup file. RunOnTheFile then rethrows, and the user never learns the real cause. So in this header I am declaring three functions: FullTemporaryFolderText to hold the sentence, IsFullDiskMessage for the message check that PlainCause will reuse, and NoRoomLeftIn. NoRoomLeftIn asks statvfs whether any block or inode is left for an ordinary user.

The statvfs check covers the case where the message carries no errno text. In that fallback path I skip messages that IsOpenElsewhere matches, because a lock held by another engine is not a full disk. IsOpenElsewhere also gains the engine's own words for an incompatible instance. I treat an f_files of zero as "inodes not counted" rather than "none free". Tests should cover a message with ENOSPC, a full folder behind a bare open error, and a lock message that must not be reported as full.